The editor can now be zoomed, but the controller only saves and restores the skin, so the chosen zoom is lost whenever a project is reopened and the editor always comes back at 100 %. The zoom should be saved with the controller's state and restored on load. Projects saved by earlier releases must still load, at 100 %, and a state saved now must still open in those earlier releases. A saved zoom that is not acceptable should be refused rather than applied.

Today getState writes three little-endian words: the magic, kUiStateVersion (1) and the skin. setState reads those, checks the magic and refuses a skin above kSkinSilver. Nothing carries the zoom, even though the editor can apply one and acceptableZoom in EditorZoom.h decides what counts as valid. So the zoom has to go into this stream, and the question is how without breaking either direction of compatibility.

Raising kUiStateVersion to 2 would make older readers reject the state. Readers of version 1 only read the first three words and ignore anything after them, so I keep the leading words unchanged and append a second version word, kUiStateZoomVersion = 2, followed by the zoom as a double. On load, if reading one more int32 fails, this is a version-1 state and the zoom defaults to 1.0. If the word is present, it must be at least 2, the double must read, and acceptableZoom must accept it. Otherwise the whole state is refused. I only commit skin and zoom after every check passes, so a refused state changes neither. A later extension can raise the trailing version and add more data after the zoom.

The controller needs a zoom member, and the editor probably has to pick it up from the controller when it opens. That wiring still needs checking. Tests should cover several things: a round trip that keeps a non-default zoom, a three-word version-1 state loading at 1.0 with the skin kept, a trailing version below 2 being refused, a truncated double being refused, and an out-of-range zoom being refused with skin and zoom left unchanged. They should also confirm that the first three words written match what a version-1 reader expects.